When an encrypted reply repeats an earlier one, the socket controller still tells the connection's liveness tracking that a reply arrived. It does so by fabricating a start tag for the repeated kind. That couples liveness to reply root names it doesn't need. Repeats should just count as a plain reply, with nothing extra to keep in sync.

Today `replayRepeat` asks `m_repeats.repeatOf` for the kind. For any kind other than None, it calls `m_liveness->replyReceived(RepeatedReplies::rootTag(kind))` before emitting the cached value. `rootTag` exists only to serve this call, and the `kindOf` test round-trips through it. The only replies that repeat are poll replies, such as device state. None of them says a job is busy or ready, so whatever the liveness tracker probably reads from a reply's text gives nothing here. An empty QByteArray says "a reply came" just as well. I will have `replayRepeat` switch directly on the kind and drop `rootTag` from RepeatedReplies, along with its header entry and the test lines that use it.

I will move the liveness call into `readMessagesFrom`, after the `alive` check that follows a replayed repeat. The emit inside `replayRepeat` can run handlers that end the controller. Calling after the check means `m_liveness` is only touched while the controller still lives. It also means liveness hears of the reply after the value is handed on, not before.

A test should pin two things. A repeated reply still refreshes liveness. Nothing is called on the controller once a handler has torn it down.